The simulator interleaves sockets in a fixed way, or by seeded jitter, so races on the inter-socket command pipe and the platform semaphores almost never show up. Firmware code that only works because of lucky timing passes every run. I want an opt-in stress mode, chosen in the platform's timing settings. In it, accesses to those registers are delayed by random, seed-reproducible amounts. The run summary should say how much delaying happened.

Right now mem_read and mem_write go straight through begin, the device lookup and end. Each access costs access_ns plus whatever jitter comes from rng_. Nothing targets the pipe registers (device 0 function 4, in MMCFG or the local CSR window) or the bus 0 device 20 function 1 semaphores. So ordering bugs between sockets stay hidden. I'll add a `stress` flag and a `stress_max_ns` to Platform and read them from `timing.stress` and `timing.stress_max_us`. A `stressed(cpu, address)` predicate will match those registers.

Delays come from a separate `stress_rng_`, seeded from the seed XOR a constant. If I reused `rng_`, turning stress on would shift the existing jitter stream, and the two streams would be correlated. A delayed read takes its value at once, and only the processor's clock moves forward by the delay. A delayed write can't just add time. Other CPUs must keep seeing the old value until it lands. So I split `mem_write_now` out of mem_write and add `deferred_write`, which schedules the write as a model event. `deferred_` and `deferred_until_` track writes still in flight, and a reset drops them. I'll count delays and total time in `stress_count_` and `stress_total_`, and expose them through `stress()`, `stress_delays()` and `stress_delayed()` for the summary. Tests should check that a seed reproduces the same delays, that other CPUs see the old value until the write lands, that a reset drops pending writes, and that non-stressed addresses are untouched.